When the Archiv page is closed and opened again, it does not return to the message the user last had selected. Each opening should find the previously chosen row current, with that message in the preview. Closing without picking another message should keep the earlier choice. This matches the address book, which already remembers its row, and saves users from searching the archive again.

The archive dialog is built fresh by UniDialog("Archiv") each time. On the first opening it makes row 0 of list12Archiv current and shows that item in memo12Nahled. Nothing appears to carry a click across a close, so each new opening probably starts from the top again. The address book does remember its row. Today it keeps that in kontext->kontakty->pozice under kDialogRadek and kDialogKontakt. I want one approach for both dialogs rather than a second ad hoc slot. So I'll have the main window own a selection record per dialog, holding a row and the matching item. The address book then reads and writes AddressBookSelection(), and the archive gets an equivalent, ArchiveSelection(). The address book test needs to set and check the remembered row through the window instead of pozice.

Edge cases: a remembered row can fall outside the list if the archive shrinks. It should probably fall back to the first row, as the address book does. The preview must follow the restored row, not stay empty or show row 0. Closing without a click must leave the stored choice alone. The new test chains four openings. It checks the current row and preview text on each, including a case where a click on one opening only shows up on the next. Finally it checks that the window reports row 1.